In the slot-recall tests, two tests repeat the same four-step setup word for word. Before clicking a comparison bar, each starts a new pattern, builds the full pattern, types "work in progress" into the notes and sets the pattern name to "Work". When that scenario changes, both copies have to be edited by hand and can drift apart. The setup should live in one named place inside the fixture, with no change to what either test checks.

Right now the SlotRecall fixture gives helpers for the compare folder, slot file paths and clicking a bar. Two tests set up their own "planner is busy elsewhere" state inline. One is the test where a slot cannot be opened. The other is the test where a slot's notes are damaged. Both call main().Uus_kava(), then buildFullPattern(), then set txtKavaNotes to "work in progress" and lblSaekavanimi to "Work". The first test explains this with a comment. The second repeats the same code with no comment. I'll add a fixture member, workOnAnotherPattern, that runs those four calls in the same order. I'll move the explanatory comment onto it and call it from both tests.

Order matters. In the unopenable-slot test, screen() is captured right after the setup and compared afterwards. The helper must therefore leave the editor in exactly the same state the inline code did, and nothing may run between the helper and the snapshot. In the damaged-notes test, the margin is read and the bad 0.rtf is written before the setup, and that stays as it is. A free function was possible, but main() and buildFullPattern() are fixture members, so a member function fits best. No test gets new assertions. The existing expectations on the refusal message and the restored pattern still pin the behaviour. I should still check whether any other SlotRecall tests repeat the same four calls.